The settings window gives a teacher no way to protect the program's settings with a password. Anyone at the classroom computer can change the title, sounds, background or window size, and there is nowhere in that window to set or remove a teacher's password. A row for the teacher's password is wanted below the window size choice. Keyboard users must still reach every control in order, with the new row falling between the window size choice and the Defaults/OK/Cancel buttons, so that tabbing through the dialog stays predictable.

Today the test fixture builds the settings window from the program look alone through `std::make_unique<SettingsWindow>(look())`. The tab-order test starts at `titleField` and presses Tab 23 times. It expects to pass through the path rows and `windowSizeChoice`, then `defaultsButton`, `okButton` and `cancelButton`, and wrap back to `titleField`. The window is changing to take a `TeacherAccess&` as well, because it has to tell the teacher's door when a new password is set. So this test file no longer compiles until the fixture supplies one.

I could build a throwaway `TeacherAccess` inside `open()`, but the window holds a reference to it. The fixture therefore has to own it, just as it owns the main window. I declare `teacher` after `main` and before `settingsWindow`. Members are destroyed in reverse order, so the window goes before the door it refers to. Sharing one door rather than letting the window own its own fits its purpose. The door's trust period should carry across windows, not reset each time the settings window opens. The check in another test that walks every window needs the same change and gets its own local `TeacherAccess`.

The window's tab ordering is being extended so the set-password button comes after `windowSizeChoice` and before `defaultsButton`. In this test the expected cycle grows by exactly one stop, `setPasswordButton`, and the loop runs 24 times instead of 23. The remove-password button is not expected in the cycle. Probably it is disabled when no password is stored, so Tab skips it, but I still need to check that against how the window enables it. The longer expected list no longer reads well in two columns, so I write it one name per line, which also makes future insertions easy to see.

The test should pin down the full cycle, including the wrap back to `titleField`, so that a misplaced button or a missing stop shows up at once. The window grows a school-lock notice only when some setting is locked. The fixture's settings presumably have none, so the notice is not part of the cycle here, and I am not adding a check that depends on it.